A board that streams steadily still costs the terminal more wake-ups than it should. Each gathered gulp takes two wake-ups instead of one. A stream that arrives in small pieces, a few dozen bytes at a time, is never gathered at all. The reader should take a flowing stream in few wake-ups, whatever size its pieces are. The data must arrive whole and in order. A byte that comes after a pause, such as a key's echo, must still show at once, and a hang-up or error in the middle of a stream must still be reported.

Today onReadyRead decides after each read whether to gather. It does not gather on the first read, after a gap of 2 * kGatherMs or more, when fewer than kEchoBytes arrived, or when the port is closed. Otherwise it computes a wait from kGatherBytes and the observed rate, capped at kGatherMs, and skips gathering if that is under 2 ms. When it gathers, it disables the port's read notifier and starts m_gather. The timeout only re-enables the notifier. The loop then has to poll the port again, the notifier fires, and QSerialPort reads and emits readyRead. So every gulp costs the timer wake-up plus a notifier wake-up. The kEchoBytes test also means a stream of small chunks never qualifies.

I want the timer to do the read itself. On timeout I ask the descriptor with FIONREAD how much is waiting, read that much with ::read into a buffer the device holds, and report it as a delivery. The notifier stays off, so the loop is not woken to watch the port while the stream flows. If nothing is waiting, the ioctl or read fails, or the port is no longer open, I re-enable the notifier. QSerialPort then reads and reports a pause, hang-up or error the usual way, so I do not have to detect those myself. I prefer this to lowering kEchoBytes or shortening the wait, because those only trade latency against wake-ups instead of removing the second wake-up.

Both paths share one delivery step. It restarts m_sinceRead, emits readyRead, and sets the notifier's state explicitly. A timer read always counts as streaming. A notifier read counts as streaming only if it follows the previous one by less than kGatherMs, so the first read after a pause gets a wait of zero and the notifier stays on. That keeps an echo immediate without a byte-count test, so kEchoBytes can go. The divisor needs a floor of 1, because arrived may now be zero. A gulp that computes to under 2 ms still leaves the notifier on.

Other places have to follow. readAll must return the held buffer first, then the port's own. It should call m_port.readAll only when the port has bytes, since emptying the port's buffer probably turns its notifier back on and would undo the gulp. bytesAvailable must add the held size, and close must clear the held buffer. The header comment about gulps should say the timer reads. The terminal's drawing is likely worth retuning alongside this, so that a burst's end is drawn promptly once reads come in larger gulps.

A test over a pty should stream many 300-byte chunks a few milliseconds apart. It should check that everything arrives byte for byte in order, in well under one readyRead per chunk. After a pause, a single byte should arrive in exactly one readyRead. Unplugging in the middle of a stream should still emit lost, and what was read plus what remains should be a prefix of what was sent.